Batch calibrate and overscan outputs, and stacked results, are saved with the source's FITS type. With integer sources, calibrated values therefore come out rounded. Users want a `--bits` option (8, 16, 32, -32, -64) that picks the FITS type of the outputs, for example float, so precision is kept.

Today CBatchRun::Save hands the processed image straight to CRalImageIO::WriteImageFile with no type override. The image still carries its original bits-per-pixel, so a calibrated 16-bit frame is written back as 16-bit and its fractional results are lost. The stack command writes GetDestination the same way. I'll give CBatchRun a save-bits setting that defaults to 0, meaning "as now". That keeps the GUI and any other callers unchanged unless they opt in. I'm setting the type on the image at save time rather than converting pixels, since the writer already honours SetOrgBitsPixel.

Two edge cases matter. First, in batch saves the override should apply only when the output path is FITS, because other formats have no such type. Second, for negative (float) types I reset the scaling to 1 and 0 so no leftover BZERO/BSCALE distorts the values. The CLI needs a parser that accepts exactly the five values and explains any rejection. It has to be wired into calibrate, overscan and stack, and the usage text needs updating. Tests should pin the following: -32 output from an integer source keeps fractions, the default still rounds, and an invalid value such as 12 is refused.